In the 2D chart window, clicking the "Schließen <Esc>" button does nothing, while pressing Esc still closes open panels and then the window. A mouse click on the button should close the window the same way, including remembering the window's left edge for next time.

In buildWindow the clicked signal of cmdEscGraph is connected together with cmdDraw, cmdSingleCalc and cmdArrhRechner, before Chart2D1 is created. The button itself is probably only constructed further down, next to its setObjectName, setAutoDefault and setFocusPolicy calls. At the time of the connect the pointer is therefore still null (or not yet valid). Qt then refuses the connection with only a runtime warning, so clicking the button has no effect. The Esc key probably still works because it goes through a separate key-handling path, which hides the fault.

The simplest fix is to make the connect once the button exists, right after its other setup, so each widget's wiring sits next to its creation. Moving the button's creation earlier would also work, but that would change the order in which widgets are built and might change the tab order. A test should create a chart window, move its frame, click cmdEscGraph with the mouse, and check that the window is gone and that gGraphLeft holds the moved left edge. It should also check that Esc first closes an open panel such as fraCoordInput and only a second Esc closes the window.